The game-run test helper always plays from the shipped data folder. A test cannot point a run at a copy of that data, for example one it has edited, without reaching around the helper. Play should take an optional data folder and default to the shipped data, so existing callers keep working unchanged.

Play currently calls kit::SetStoreRoots with testing_support::ShippedData() fixed as the first root and the caller's saveRoot as the second, then runs the game. Because the first root cannot be chosen, a test that needs altered data (perhaps a copy with a story scene changed, to exercise the left-early and re-trigger behaviour) has no way to use it through Play. The simplest fix is a third parameter, shipped, that defaults to testing_support::ShippedData(). Every existing call site then compiles and behaves as before. I prefer this to a second overload or a global switch, because the root simply passes straight through to SetStoreRoots.

The header declaration needs the default argument. The definition takes the plain parameter and passes it on in place of the fixed call. The doc comment should say the data may be a copy. The header must be able to see testing_support::ShippedData for the default argument, which is worth checking. A test should pin down that a run given a copied folder reads from that folder.